Renaming a project card in the list with F2 fails silently when the old and new names together are too long for the mixer's single rename request: the row snaps back and nobody learns why. The check should happen before anything is sent. The old name should come back, and an information box titled "Rename" with an OK button should explain that the two names together exceed the limit, giving their combined length and the maximum.

Today `CCFListView::listItemRenamed` converts both names to Latin-1 and passes them to `GetProjectManager().RenameProject`. If that returns false it calls `revert()` and nothing else. `CRenameJob::FitsOneFrame` already knows the limit: both names plus `kRenameFrameOverhead` must fit in `CVRCommunicator::kFrameBufferSize`. An oversized pair probably fails somewhere under `RenameProject` and comes back as a bare false, so the user sees the row revert with no explanation.

I want the view to ask `FitsOneFrame` itself before calling the manager. On failure it reverts and tells the user through `prompt().Tell` with `kInformation`. The message needs the combined length and the maximum, so the limit has to be readable as a number, not just as a yes/no check. I'll give `CRenameJob` a static `MaxNamesBytes()` that returns the frame buffer size minus the overhead, and write `FitsOneFrame` in terms of it so the two can't drift apart. I'll compute the byte strings once and reuse them for the check and for `RenameProject`. The count should be bytes after Latin-1 conversion, which is the same as characters for these names.

The test should pin the boundary exactly. With a 250-character old name, a 250-character new name is sent as one rename with no prompt. Names of 251 and 255 characters send nothing, leave the old row in place, and raise exactly one informational "Rename" box with only OK. Its text should say "Can not rename" with the quoted old name, give the sum, and say "at most 500". No bad frames should reach the console.